When only a few coefficients change between two points, the solver has to recompute the full penalty over every coefficient just to compare their objectives. That is wasteful for large problems. Separable penalties should be able to report just the contribution of a chosen set of coefficients. Penalties that cannot split by coefficient should make that clear.

Today the Penalty base class offers only value(beta), so any caller that changes a handful of coordinates pays an O(p) sum every time. Elastic net, MCP and SCAD are all sums of per-coordinate terms. For them, the difference between two points that agree elsewhere is the sum of those terms over the changed coordinates. I'm adding a virtual partial_value that takes a span of coordinate indices. It returns std::optional<double> and defaults to nullopt. That way a penalty that does not split, or a custom subclass, can say so, and the caller falls back to value(). A pure virtual would break every existing implementer, so I'm not making it one.

The contract requires distinct indices below beta.size(). The shared helper checks the range, and I'm documenting the distinctness. The concrete penalties factor their term out so that value and partial_value agree exactly. Elastic net keeps returning 0 for a zero coefficient. Tests should pin that partial_value summed over all coordinates matches value, and that an out-of-range index is rejected.